When plothost runs a configure session and every place it would look for a private temporary folder for the driver is open to other users, the run should not go ahead. Today this case has no test. I want the run to stop before any dialog opens, with or without a script. It should exit with code 1 and print an error saying the system names no private temporary folder for the driver. It should leave the configuration file and those shared folders untouched.

The ConfigureRunLock tests already cover lock files, including one left by another user's killed run. The temporary folder the driver gets is picked from XDG_RUNTIME_DIR with a "velko" subfolder, or from TMPDIR with "velko-" plus the effective uid. That case is not pinned down when both of those places exist but are world-writable. I'll make both with folder(), chmod them to 0777, and point the two variables at their parents. Then I'll run configure twice, once with no script and once with a script that would open the custom properties dialog, tick change color and press OK. Running both matters because the script path probably reaches the dialog by a different route, and the refusal has to come before either one.

For each case the test checks exit code 1. It checks that stderr contains the prefix "plothost: the system names no private temporary folder for the driver (". I stop at the open parenthesis so the listed places can be worded freely. It checks that stdout never mentions "dialog", that plotter.json is byte-for-byte unchanged, and that both shared places are still empty, so nothing gets written into an open folder. The host code that refuses and prints this message probably still needs writing or checking. I unset TMPDIR at the end. I leave XDG_RUNTIME_DIR alone, assuming the fixture resets it, but that needs a look.